Loading a skinned B3D model is heavier than it should be. Each bone's animation keys are spread over eleven separately allocated arrays, one for the flags and one for each position, scale and rotation component. The bone's inverse bind matrix sits in its own heap block as well. A skeleton with many bones therefore costs roughly a dozen allocations per bone to load, to copy and to free. Reading a single frame also means touching many separate arrays. I want a bone's keys held so that one frame's data sits together in one allocation per bone. Behaviour must not change: the same frames, flags and values get sampled, appended and copied.

Today the bone registration in the B3D builder creates a TAnimationKeys through make_unique. It sets frames from anim_frames_ and sizes flags plus px through qz to anim_frames_ + 1 entries, all zero. It then allocates inv_mat as a separate unique_ptr<TMatrix>. The key reader indexes each of those parallel vectors by frame. It adds key.flags into flags[f] with unsigned wraparound, and writes position, scale or rotation depending on bits 1, 2 and 4, negating pz, qw and qz. That layout is the cause of both problems: one vector per component, plus a pointer to the keys and another for the matrix.

I am replacing the struct-of-arrays with a single vector of per-frame TAnimationKey records. I am also turning keys and inv_mat into std::optional members, so a bone's keys become one heap block and the matrix is stored inline. I considered keeping unique_ptr and only merging the arrays, but optional also drops the pointer allocations. It keeps the `if (bone->keys)` checks and the `*bone->keys` dereferences working unchanged. Copying becomes plain assignment, which also makes the Copy() helper unnecessary. The new constructor taking a frame count builds frames + 1 zeroed entries, so registration becomes one emplace and inv_mat is assigned directly from mat.Inverse(). The <memory> include can go.

Edge cases stay the same. The key reader still skips frames below 0 or above k.frames before indexing. Flag accumulation keeps its unsigned wrap, and the sign flips are unchanged. The default TAnimationKeys still holds one entry, matching the old vectors of size 1. Other code has to move with this: Scan and Sample in the animation unit now read key[j].flags and the fields of ka and kb. AnimateMesh2 reads the entry directly. TBone::CopyEntity assigns the optionals. AppendKeys resizes and inserts one vector instead of eleven. Any other readers of the old member names still need a look.

A test should load a skinned B3D and check several things: each bone has keys with frames + 1 entries, flags add up across repeated chunks for the same frame, negated components come out as before, and sampled poses match the previous output. Copying an entity should give keys and inv_mat equal to the source's. Appending sequences should give the same frames and values as before.